Our frame reader grows a payload's buffer as bytes arrive. It starts at a first piece and at most doubles each time, capped at the announced length. For large frames this means repeated reallocations, and each one copies what has already arrived. Every large frame also gets a fresh buffer whose pages must be faulted in again. A stream of large frames therefore pays for copying and page faults over and over. We want each payload read into place without copies, and a large frame's memory reused for the next similar frame once the previous payload's holder lets go. A peer must still hold only as much of our memory as it actually sent.

Today `space()` resizes `payload_` whenever `payloadGot_` reaches its size. The new size is `min(length_, max(kFirstPiece, 2 * payloadGot_))`. `takePayload()` then trims the buffer to `payloadGot_` and hands it off. `buffered()` reports `payload_.capacity()`. The growth rule exists so a header's announced length never makes us commit memory the peer has not sent. It works, but every doubling is a realloc plus a copy, and each new frame starts from nothing.

Memory that is allocated but never written is the kernel's until touched. So I can allocate the full `length_` once in `onHeader`, using `Qt::Uninitialized`, only after the header has passed the limits. Pages commit only as bytes land, which keeps the promise that a peer holds what it sent. `space()` then just returns the remainder up to `length_`, with no growth branch. A zero-length frame gets an empty payload and returns Frame right away, with no allocation.

For reuse, `takePayload()` keeps a shared copy of any payload of at least `kKeepFrom` bytes in `spare_`. While the reader of the frame holds its copy, `spare_` is not detached, so we must not write into it. When the next header arrives, `makeRoom()` takes `spare_` only if it is detached, its capacity is at least the wanted length, and its capacity is no more than four times that length. Otherwise the spare is dropped and a fresh buffer is allocated. This avoids keeping a huge buffer around for small frames. It also avoids ever writing into bytes someone else still reads, which an unconditional reuse would do. `fail()` also clears `spare_`.

`buffered()` has to change meaning. It now counts the detached spare plus the current payload. For a reused buffer all of its capacity is resident, so it counts in full; `reused_` tracks that. For a fresh allocation it counts only `payloadGot_` rounded up to a page, capped at capacity, since untouched pages cost nothing. `kFirstPiece` no longer drives growth, so its header comment needs rewording.

A test should pin these cases:
- A second large frame, read while the first payload is still held, goes to a different address and leaves the first intact.
- After both payloads are dropped, a slightly smaller frame lands at the spare's address with correct contents.
- A far smaller frame drops the spare, leaving `buffered()` at zero.

The existing memory-follows-bytes test should probably still pass under the page-rounded accounting, but that needs a look.